The single-letter field in the safety form cannot be cleared. Once a letter is typed, backspace or delete has no effect, so users cannot remove a wrong entry. The field should still accept only one letter of any alphabet, and it should also allow going back to blank.

makeLetterField combines the input mask "x;_" with a QRegularExpressionValidator on "\p{L}?". When the mask is active, the validator is handed the text as it is displayed, not the raw text. After a deletion that displayed text is the blank character "_". That is not a letter, and the pattern's optional quantifier only matches an empty string, so the validator rejects the edit and the old letter stays.

I could drop the validator and rely on the mask's "x" slot alone. But "x" is broader than letters, and the intent is a letter of any alphabet, so the validator stays. I'll change the pattern so it matches exactly one character, either a letter or the "_" blank. One consequence is that a literal underscore typed by the user looks the same as blank; that seems acceptable, though it still needs a look. I'll expand the comment to explain why the blank has to pass. A test should type a letter, then backspace, and check that the field empties. It should also check that digits and punctuation other than "_" are rejected and that a non-Latin letter is accepted.